On the two-hand real-keys board, a hit note's glow and a stepped-on mine's glow can appear on the wrong hand's sub-board. They should appear on the sub-board of the hand the note belongs to, the same one the accuracy meter marks, so feedback lands where the player looks.

Right now `GradeTiming` works out the sub-board inline, using `n.hand` when the kind is `keys_real` and 0 otherwise, and passes it to `MarkAccuracy`. The board effects get no such information. `BadHit` sends only the fret slot, and the board's `PaneOf` guesses the pane by checking whether the slot falls inside the second hand's `firstLane[1]`..`endLane[1]` range. When a slot could belong to either hand, for example where the ranges share slots or on the outer slots that now take keys beyond the piano's range, that guess probably disagrees with the note's real hand. Tightening `PaneOf` would not help, because a slot alone cannot say which hand played it.

So the note's hand has to travel with the effect. I put the rule in one track helper, `SubBoardOf`, so grading, `BadHit` and `NoteHitEffect` all use it, and both board callbacks take a pane argument. Every other caller of those callbacks needs a look. Non-keys kinds still resolve to 0, and `badHit` clamps any pane other than 1 to 0. A test should place a left-hand mine, and a left-hand note, on a slot inside the right hand's range, and check that the glow and the accuracy mark both land on pane 0.